Alarms today are loaded from the store for everyone at start-up and pooled. They are not tied to the account and server that is logged in, so a session sees and continues alarms that belong to another login. Offline alarms also fire for any tank that is simply not online. That includes tanks that were already offline at login and tanks the server marks as long offline, so the operator gets a flood of stale alarms. Only one alarm can be raised per tick, so simultaneous faults are reported late. Alarms should belong to the logged-in account and server. An offline alarm should mean a tank went offline while the operator is watching. The operator should be told how many tanks were offline at login, and every new fault in a tick should be reported together.

Right now OpenAlarmStore opens the store, prunes it by age and count, and then restores everything LoadAll returns straight into model_.alarms. Nothing records whose alarms these are. The scan in CheckLowMaterial hands only the device list, settings and clock to AlarmBook::Scan. It gets back a tick with at most one raised alarm, which it posts to the journal and as a status line. For the offline kind, the book's Holds just checks !device.Online(), so a tank that was offline at login, or one the server has given up on, raises an alarm on the first tick.

I'll keep pruning at start-up, since it is a global housekeeping step, and move the loading into a new BeginAlarmSession(account, server). That call loads only the rows owned by that pair, and it seeds the id counter from the store's NextId. That way ids never collide with other accounts' rows that stay in the table. Before loading, it has to flush WritePendingAlarms. Otherwise changes the previous book still has queued in the journal would be missing from the load, or would land later on top of the new session. If the store failed to open, the book still begins empty, with a first free id of 1. A failed LoadOwnedBy clears the vector instead of restoring a partial read. Begin runs under modelLock_, because the scan runs elsewhere.

For offline detection, the book needs per-tank presence: unseen, online, offline, went offline. Only the transition from online counts. The scan also needs the server's long-offline flag and whether the device list is complete. I compute longOffline per device through snapshotBuilder_ while holding the lock, and pass it with model_.deviceListComplete as DeviceListFacts. The book can then report offlineAtLogin once, and I post that count as a status: failure if any tank is offline, success if none. raised becomes a vector, so each raised alarm gets its own journal entry and status line. The notification fires if anything was raised or cleared, and the return value is whether anything was raised.

Tests should script ticks: tanks offline in the first list raise nothing, a tank that drops offline later raises, and a long-offline tank never raises. Several kinds on one tick all come back, in raising order. An incomplete list must not clear alarms for tanks missing from it. A book begun for a second account must not carry the first account's alarms, and its ids must start at or above the store's NextId.